The end-to-end benchmark borrows its timing helpers, such as the monotonic clock stamp and the "is this a sanitized build" check, from the shared multi-process test support header. That header is meant to be the one process harness for tests. Mixing benchmark measurement helpers into it couples the benchmark to test support and makes the test harness carry things only the benchmark needs. The benchmark's stamping code should get its timing from the benchmark's own code, and the test harness should stay focused on running child processes.

In this file the stamping wrappers around keychain services and distributed notifications record start and end times with testsupport::monotonicNanos. That is a CLOCK_MONOTONIC reading in nanoseconds, so stamps taken in different processes can be subtracted. It is the only reason this file includes support/process.h. The host's signal handler stamps arrival the same way, and the benchmark's main file imports the function with a using-declaration and also calls testsupport::isSanitized.

I want these measurement helpers to live in a header of the e2e code, measure.h, in namespace e2e. That way the stamping classes here can call monotonicNanos unqualified, since they are already inside namespace e2e. Keeping testsupport::monotonicNanos and adding a thin forwarding alias would leave the coupling in place, so I am moving the helpers outright. The clock must stay CLOCK_MONOTONIC, because cross-process subtraction relies on it. In this file the change is just the include swap and the unqualified calls in itemAdd, itemCopyMatching, itemUpdate and post. itemDelete and addObserver take no stamps, so they are left alone.

Beyond this file, the host's onSignal and the benchmark main need the new include. The main's using-declaration becomes e2e::monotonicNanos and its sanitizer note uses e2e::isSanitized. Then process.h can drop monotonicNanos, isSanitized and the time.h and cstdint includes that only served them. Anything else still calling the testsupport versions will fail to compile, which makes stragglers easy to find. For testing, a run of the benchmark should still show non-negative, sensible intervals for the update, copy and post stamps, and arrival times from the host should still subtract cleanly from stamps taken in the benchmark process.